When the last generation cannot overwrite the error log, the "log" command still prints the older log as if it came from that generation and exits with success. The user should be warned that the log is stale, and the exit code should signal an error.

Right now `log` reads the dataset from `ArquivoLogErros()`, prints it, and returns `Gerado` in every case. If the last generation failed to write its log, the file on disk belongs to an earlier generation, and the user gets no hint of that. On the generation side, `saidaDe` maps `NaoGravada` and `Impeditivos` to `Impeditivos`. A new end state, `FimGeracao::LogNaoGravado`, has to be added to that same fall-through so a generation whose log write failed also ends with an error code instead of dropping through the switch.

For `log`, I ask `AvisoLogAnterior()` whether the stored log is stale. That function probably lives next to the log-writing code and still needs a check. If it returns a message, I print "Atenção: " plus the message, passed through `cli::ComQuebras`, to stderr before the log itself so the warning comes first. I still print the old log, since it can be useful, but I return `Impeditivos` instead of `Gerado`. When no warning is pending, the output and exit code stay as they are. Tests should cover three things: the exit code in both cases, the warning appearing before the log, and `saidaDe(LogNaoGravado)` returning `Impeditivos`.